When the options cannot be written at the end of a run, for example because the disk is full or the folder is not writable, only the log hears of it. The player loses their changes without warning. They should be told which file could not be written and that the next start uses the options saved before.

Today SaveGameConfig returns nothing. A false from WriteGameOptions logs "Config: failed to write" and stops there, and an exception is swallowed so the exit can go on. I want it to return a notice, like LoadGameConfig already does, so the caller can pass it on with the other file notices. I also need to handle the throwing case: I treat anything other than a confirmed write as a failure, so I log once after the try block instead of only on a false. The path goes on a line of its own, matching the load notices.

There is one edge case. A damaged file that could not be set aside is kept in place on purpose and never written over. The player was already told about it at load, so the notice must be empty for it. velmo::IsFileKept seems to give that answer. On the caller side, SaveOnExit has to collect the notice and show it before the objects are destroyed. Because no menu comes to rest after that, whatever cannot be shown should probably be kept for the next start. The tests should pin down that the kept-damaged case returns empty and that a failed write names the file on its own line.